Rendering a loud song to a 16-bit WAV or a lossy file silently clips. When the mix goes past full scale the samples saturate, and nothing tells the user it happened or what to do about it. There is also no way to turn the mix down before it saturates. The render command should accept a gain in dB, such as `--gain -3`, applied to the mix before saturation. After a render that clipped, it should print on stderr how many samples clipped and a gain that would have avoided it, so users can fix loud exports without guesswork.

In the render command today, ReadOptions accepts ticks, format, rate, quality, loops and fade, plus three flags. After writing, RunRenderCommand reports the files and any loop, and that is all it says. On the export side, 16-bit frames go straight to the writer unless there is a fade or a conversion. So any saturation happens out of sight, and the level cannot be adjusted before that point. The export layer now takes a `gainDb` option that scales the pre-saturation mix. It returns `clippedSamples` and `peak`, and offers GainAvoidingClipping. This file needs to parse the option, pass it through, and report the result.

Parsing needs care. ParseDecimal probably accepts only unsigned numbers, so I'll write a small ParseGain. It strips a leading '-' or '+', parses the rest, and negates the value for '-'. An empty string is rejected. I check the range against kMinGainDb and kMaxGainDb, which are -60 and 24. The error message builds the bounds from the constants through int conversions, so the message follows if the limits ever change. "gain" must also go into the list of value options passed to ParseCommandArgs, or it will be rejected as unknown.

For the report, the clip count can be large, so I'll group its digits with commas (1204 becomes "1,204"). A small Grouped helper inserts a comma wherever the number of remaining digits is a multiple of three. The message goes to io.err, not to the report, because it is a warning and stdout may be carrying the file itself. It appears only when clippedSamples is above zero. A float WAV never counts clips, so it stays quiet. The suggested gain comes from GainAvoidingClipping(result.peak, options.gainDb) rather than being computed here, so the rounding rule lives in one place.

Tests should check three things. A float render of a loud song prints nothing on stderr. A 16-bit render prints exactly "N samples clipped; try --gain -K", where N matches the count of float samples beyond full scale. Rendering again at the suggested gain does not clip. The existing render test for a plain new song now expects its clip message. Out-of-range and malformed gains should get the usage error.